Searching the doctors list feels slow on large lists. Every keystroke lower-cases each doctor's name, specialty and id again, even when the list itself has not changed. Typing in the search box should stay responsive with thousands of doctors and still return the same matches.

Today DoctorsScreen::_getFilteredDoctors is const and passes the whole list and the query to DoctorTableModel::filter. That function calls toLower on up to three fields of every doctor on every call with a non-empty query, so each keystroke repeats work that depends only on the list. I want the lower-cased keys built once per list and the search to reuse them. So the filter gets an overload that takes precomputed keys, and the screen holds them in a member plus a stale flag. That is why _getFilteredDoctors drops const. The doctorsProvider watch marks the keys stale, and a size mismatch also forces a rebuild.

An empty query returns the list unchanged without building keys. The new overload falls back to the unfiltered list if the key count does not match the doctor count. The old two-argument filter should delegate to it so results stay identical. A test should check that both overloads agree on matches and order, and that keys rebuild after the list changes.